Saving a file by replacing it through a temporary file is unreliable today. Every save uses the same fixed temporary name. Two processes or threads saving the same file at once can share that name, and one can put the other's half-written data in place. Anything already sitting at that name, such as a leftover file or a link, is opened and written through. I want each save to write to a temporary file that is its own and is freshly created. The old file's permissions should still carry over, and error messages should name the file that actually failed.

Today REPLACEFILE stats PATH, opens the caller's TEMP name with CREATE, and then chmods that name to the old mode masked with 07777. It writes, optionally flushes, closes, and renames TEMP over PATH. On any failure after creation it unlinks TEMP. The name comes straight from the caller, so every call saving the same file uses the same path. Two concurrent saves can interleave on one file: one truncates or appends while the other renames, or one unlinks the other's temp. Whatever already exists at TEMP also gets opened, and the later chmod acts on the name rather than the open file, so it can land somewhere other than what was written. The stat also follows a link at PATH and takes its mode whatever the target is.

The fix is to treat TEMP as a stem and give each call its own ending. The ending combines the process id, which separates processes including a forked child, with a number from a thread-local mt19937_64 seeded from random_device, which separates threads and earlier calls. Unique names alone are not enough, so creation has to refuse anything that already exists. I want a WRITEFILE method, CREATENEW, that opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY, so neither a dangling nor a live link is followed. It also reports through an EXISTED flag whether the failure was EEXIST. REPLACEFILE tries up to 8 names and retries only while the failure is "exists"; any other error ends the loop at once.

Permissions move onto the descriptor. If PERMISSIONS is not -1, CREATENEW calls fchmod on the fd, so the mode applies to the file actually opened and not to whatever the name points to later. I pass the old mode masked with 0777 rather than 07777, so special bits no longer carry over. When the old file existed, I create with 0600 first, so the data is not readable more widely before fchmod runs. The stat result counts only if it is a regular file. A link at PATH still gives its target's mode, because rename replaces the link itself, and I note that in the comment.

Edge cases matter here. If creation fails, nothing was made, so nothing is unlinked; the check on the step name "create" already covers that. The error text now uses the generated temp name, which is what a user can find on disk. A crash still leaves a stray temp, but a later save never reuses it. The retry bound keeps a broken directory from looping forever.

The Windows side needs the same shape: its own unique_name using GetCurrentProcessId, and a CREATENEW built on CreateFileW with CREATE_NEW. It treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "existed" and rejects handles that are not disk files. It ignores the permissions arguments. The header declaring WRITEFILE needs CREATENEW, EXISTED and the IEXISTED member. Callers passing TEMP probably need no change, but the doc comment on REPLACEFILE should say the name is a stem.

Tests should check several things. Two concurrent REPLACEFILE calls on one path each leave complete content. A file or symlink placed at the bare TEMP name is left untouched and not followed. The old file's mode carries over exactly, including under a restrictive umask. A failure message names the suffixed temp file, and no temp is left behind after a failed write.